Parsing NBT is still short of the targets set against the raw walk: 8.5 % over all chunks and 6.5 % on the DataVersion 3837 terrain chunks. Per-thread free lists for tags brought nothing. The benchmark notes say that what remains is mostly Qt: the private data every tag's QObject allocates, fills and frees. Each tag now costs two allocations instead of one. I want a tag and its shared count to cost a single allocation, with every QObject service still working. The benchmark notes should record the measured before and after, and say where parse time goes now.

Today each Tag is a LuaObject, which is a QObject, and is usually made with QSharedPointer::create. That gives one global-allocator block for the tag plus its shared count. QObject's constructor then allocates a QObjectPrivate of its own, and its destructor frees it. The benchmark comment ends by blaming this: the private data and the allocator's work for it. It says a tag cannot skip that work without Qt's private headers. So the real cost is one extra allocation and free per tag, across millions of tags.

I'll take the private headers. Tag gets an 8-aligned byte member, 88 bytes, with no initializer. The constructor placement-news a small final QObjectPrivate subclass into that member and passes it to a new protected LuaObject(QObjectPrivate&) constructor, which calls QObject(data, nullptr). QObject's destructor later ends the private data with a delete expression through the virtual destructor. The subclass's no-op operator delete turns that into destruction without a free.

I keep the storage as a member rather than a base placed before LuaObject. That keeps the QObject at the tag's start, so void* and QVariant holders of Tag* and QObject* stay interchangeable. Because of that, the member must never get an initializer: initialising it would overwrite what the constructor already built there. Static asserts pin the fit and alignment. The layout belongs to one Qt release, so I'll also assert the Qt version stays within 5.15.

The alternative the code invites is the per-thread free lists again, now sized for the larger tag. I'll measure it. If it runs about the same instructions and is no faster over the wall clock, I'll drop it: the shared count would then need its own block from the global allocator.

Tests should pin that QObject services still work on a tag and free what they take. That means objectName, dynamic properties, thread(), QPointer, the destroyed signal, deletion by a parent owner, and a QSharedPointer holder with LuaObject::sharedOf. A second test should parse a document on a worker thread, keep one tag, free the document on another thread and drop the tag on a third. Under the sanitizer build, that shows the tag and its thread's record stay live until the tag goes.

Finally, I'll rewrite the benchmark comment with the interleaved medians and instruction counts, a callgrind breakdown of what remains, and a plain statement that the targets are still not reached. The conversion driver's notes get the before and after of a conversion run: wall time, chunks/s and peak RSS.